The OCR result alerts ("OCR Failed", "No Text Found", "Text Copied to Clipboard!") are hard-coded English and cannot be translated. They should go through Qt's translation system like the app's other user-facing alerts and menus, so localized builds show them in the user's language.

In showRecognitionOutcome, the alert titles and the "No text found in selected area." message are built with QStringLiteral. That means lupdate never extracts them and no translation can replace them at runtime. This is a free function, not a QObject method, so a bare tr() is not available here. I'll qualify the calls as OCRSelectionView::tr, which also files these strings under the OCR view's translation context. That assumes OCRSelectionView declares tr (it is probably a QObject with Q_OBJECT), and I still need to check that. An alternative is to declare a private Q_DECLARE_TR_FUNCTIONS helper struct, as is done for the screenshot menu. Reusing the view's context is simpler when that class is already in reach.

Some text stays untranslated on purpose. The error body is passed through as it comes, because the recognizers now translate their own failure messages. The preview of the recognized text is user content. Clipboard behavior does not change: the full text is still copied and only the alert shows a shortened preview. Nothing else in this file needs to change. Tests should pin down that each branch still shows the same style and source text, and that with a loaded translator the titles come out translated under the OCRSelectionView context.